In the GUI, "Load *.bin" and "Set and calc matrix" freeze the window while they run. No progress dialog appears, the window isn't repainted, and on a large picture set or a long matrix calculation the application looks hung. Other long commands already show a progress dialog and keep the window alive. These two should do the same: show the dialog, step it per plane while a set loads, and keep their usual log lines. Load failures must still be logged with their reason, not raised as error dialogs. The matrix computed must be identical to the engine's own result.

Today BitBtn12Click calls Evaluator->CalcMatrix() straight on the GUI thread inside the busy scope, and BitBtn8Click calls Evaluator->LoadSet(name, folder) inside RunLoad with no feedback at all. Nothing runs the event loop until each returns, so neither the window nor a progress dialog can paint. Other commands already use TProgressScope with Step and Idle, so the pieces exist. What these two lack is a way to report progress, or to let the event loop run while they work.

The loader can report progress itself. LoadSet is gaining a TLoadOptions argument with a Progress callback per plane and an Idle hook. So for the bin load I only need a TProgressScope sized kLastPlane + 1, a Progress callback that calls Step(plane + 1), and an Idle callback that forwards to progress.Idle(). The load stays on the GUI thread and RunLoad's error handling is untouched. CalcMatrix has no such hooks, and threading callbacks through it would mean changing the engine. Instead I'll add RunBeside to TProgressScope. It runs the work on a TBackgroundTask, and the GUI thread waits on a condition variable with a 100 ms timeout, calling Idle each time the wait expires. The dialog then opens with a zero step count and simply stays responsive.

Edge cases come next. The worker must signal completion whether work returns or throws, so the end notification runs in both paths. The exception is rethrown into the task and surfaces through task->Wait() on the GUI thread, never inside Idle's processEvents. I release the lock before every Idle so the worker can finish while events are being handled. If creating the thread throws std::system_error, I fall back to running the work inline. Evaluator mustn't be touched from the GUI during the calculation. The busy scope should already disable the commands that could touch it, but that needs a check. On the engine side, LoadSet should default options.Threads to the evaluator's Threads when the caller leaves it at zero, and the command-line path should pass its thread count through.

A test should set ProgressDelayMs to 0 and check that ProgressShown rises after both a load and a matrix calculation. The log lines should be unchanged, and the busy state and override cursor should be cleared afterwards. The CodeMatrix should match a direct TPicEval run byte for byte. A set with a missing plane file should still log "Plane 4 of the picture set…" with no error dialog.